When the installation folder is reached through a link higher up, for example a programs folder that is a link to another disk, module updates and removals should behave as they do for a plain folder. Folder modules, file modules and self-extracting setups must be replaced or removed normally. A link placed inside the installation must still be refused, whether it is a module's own folder or a folder above it, and nothing the link points to may be changed. Without this, installations on linked disks cannot be updated, while links inside the installation still need to stay off limits.

Today the root that every module path is built on comes from `installRoot()`, which returns `QDir(getInstallFolder()).absolutePath()`. That is absolute but not link-resolved. If the configured path root (`m_sPathRoot`) goes through a linked parent, every destination built on it carries that link. The guards that refuse links in a module's path probably walk components from this root. So they would either stop at the linked parent and refuse a legitimate update, or, depending on where they start, treat the wrong folder as the installation boundary.

The cause is where the installation root is taken from, not the guards themselves. I want the root to be the folder's real location, so that the guards look only at what lies inside the installation. An alternative the code invites is to loosen the guard so it skips links above some depth, or tolerates links it can prove lead back inside. That is harder to reason about, and it weakens the refusal of links inside the installation, which must stay. Resolving the root once, in `installRoot()`, keeps the guard strict and puts the only change at the boundary. A comment there should say that the real location is used so the link guards check only what is inside it.

The edge cases are the two kinds of link below the root. One is a module whose own folder ("fold") is a link to somewhere else. The other is a module whose destination ("sub/fold") sits below a linked folder ("sub"). Both must fail `install()`, and `removeInstalled()` must fail for them too, because removal goes through the same guard. The outside folder must keep exactly its two files with their content. File-mode modules, where the destination is "bin" and the location is "bin/CorvexMirror", and autoextract setups, whose script writes below its destination, must work through the linked parent just as folder modules do.

A test pins this down in the module update suite. It creates a link "linked-opt" to the real "opt" folder and asserts that the reached path canonicalises to `InstallRoot()`. It then points `m_sPathRoot` at the reached path, using a small restorer struct so the setting goes back afterwards. A table of cases covers a folder module that keeps an unrelated "keep/k", a file module, a setup script that creates "new.txt", and the two linked-folder refusals. Each case starts from a reset, refills the outside folder, and installs with a previous record set. It then checks the result against a listing of the real installation that does not follow links. The outside files must stay untouched in every case.

Removal belongs in the same loop. For the non-link cases, `removeInstalled()` must succeed and the destination must be gone; for a file module that means the "CorvexMirror" file inside "bin". For the link cases, `removeInstalled()` must return false. At the end the test removes the "linked-opt" link and the outside folder so later tests start clean.

Other places that compare or display the install folder may also need the real location. I still need to check them. At a higher level, a refused update caused by a link inside the installation should probably reach the user through a message before the old version is started. That flow is covered by the update pass tests with a message box provider, rather than here.